The benchmark that compares our operator tree against SQLite has two weak spots. Its Top case does not measure our TOP operator. It walks the leaf's sort index by hand and stops after 10 rows, so it times the leaf and not the query path a real TOP 10 would take. It also has no case for grouping and aggregation at all. I want Top to run through the real top-row-count operator. I also want a GROUP BY case, with COUNT(*) and SUM(x) over the 10 N table, checked against SQLite's answer.

Today TOurs::Top builds the "G" leaf, gives it a select list of x and an order on x, opens it, and loops itself. The loop calls First and Next and stops at Eof or when its own counter reaches 10, adding up the first visible field. That count of 10 lives in the benchmark loop, not in any operator. So the timing says nothing about how our TOP node behaves. Grouping is not covered at all, yet it is a common query shape and worth comparing against SQLite.

For Top, I wrap the ordered leaf in TKDXAOSQLTopRowCount and set the limit with SetTop(1, 10). Then I read it through the shared ReadAll, the same way Join already does. That removes the hand loop and makes the case look like the others. For Group, I build a select list of g, COUNT(*) and SUM(x). The group key is a TKDXFields holding g. I hand the "G" leaf to a TKDXAOGroupBy and read three columns. On the SQLite side the query is "SELECT g, COUNT(*), SUM(x) FROM G GROUP BY g". The answers compare because both sides sum every cell in every row.

The aggregate items need real expressions, and the existing Select helper only makes plain column items. I add an Aggregate helper. It runs the text through TKDXLexer, calls NextCommand, and then calls ParseValueExpression on a fresh TKDXExpression with IsExpression set. I use the parser rather than building expression trees by hand, because the parser is the path real queries take. Passing nullptr for the session and context probably works for COUNT(*) and SUM(x), but that still needs checking against what ParseValueExpression actually needs.

ReadAll currently indexes Node.VisibleFields()[c] for c below Columns. A node with no select list of its own, like the TOP wrapper, may return an empty VisibleFields, and then that indexing reads past the end. So I work out the column list once. I use VisibleFields when it is not empty. Otherwise I fall back to every FieldLink that is not Hidden, up to FieldLinkCount. I then check that the count equals Columns. A wrong column count would silently change the sum, so it should fail loudly through Check instead. The inner loop then walks that list rather than calling VisibleFields on every row.

There are edge cases to watch. For the group node I call SetSelectList as well as passing the items to the constructor, so that VisibleFields covers exactly the three items. If the node already sets this in its constructor, the call is harmless. GetAsLargeInt on a COUNT or SUM result has to return the integer value. If the aggregates come back as another type, the sums will differ from SQLite's, and the existing answer comparison will show it. The header comment should describe Top as TOP 10 and add the Group case with its 1000 groups. The data for G must really have a g column with 1000 distinct values. I need to check that in the table setup, and add it there if it is missing on either side.

As for testing, the benchmark checks itself. Report compares our answer with SQLite's for each case, so the Top and Group sums must match. The new column-count Check pins down that each node exposes exactly the columns expected: 1 for Top, 3 for Group, 2 for Join. Running it once at a small N should show every case agreeing before any timing means anything.